The service status check reports the daemon as running on a bad "uptime.now" stamp. Stamps in the future, a fraction, trailing junk, "nan", huge exponents or values at the 64-bit edge can all count as fresh or overflow the age sum. Only a whole-second stamp from the recent past should count as running. The status output must agree.

Today `seconds()` parses the stamp with `strtod` and casts the result to `int64_t`. Casting "nan" or "1e300" that way is undefined. "now.5" and "nowx" read as now, so they count as fresh. `checkServiceRunning` then takes `g_clock() - stamp` and reports Running when that age is below `kRunningFreshnessSeconds`. A stamp from the future gives a negative age and passes. That is a stale file left from before the clock went back. A stamp near the 64-bit minimum makes the subtraction overflow.

I'll parse with `std::from_chars` and accept only non-empty text that is consumed in full. Then I'll test `stamp <= now && stamp > now - kRunningFreshnessSeconds`, so no subtraction touches the file's value. I'll also drop `setServiceClock` and take wall time from the shared `Clock`, which the fixture probably moves to `kNow`.

The test should run a table of stamps: `kNow - 5` and `kNow` are running. The future, `nan`, `±1e300`, a fraction, a trailing letter, empty, a 20-digit number and INT64_MIN are stopped. Each case uses `uptime.started` at INT64_MIN. Each one checks both `checkServiceRunning` and the "service status" output.